When a trashed item is put back after its parent folder has gone, the folder is made again with no memory of its old owner, group, mode or ACLs. Put-back should restore the folder as it was, including from the property-list file left in the trash.

Today the trash file's entry holds only currPosition, oldPosition, aliasWasCreated and isiTunesItem, so a put-back after the program quits knows nothing of the folder the item left. I want each Entry to carry that folder's attributes as an optional platform::FolderAttributes: the owner, group, mode, and the access and default ACLs. It has to be optional because files written by earlier versions lack "oldFolder". Anything read back is untrusted, so a value that is malformed or not in our form must count as absent rather than fail the whole entry. The item still goes back, and its folder is then made private.

The header comment describing the file format needs the new key, with a note that older files lack it. The parsing and writing code will probably have to follow, reading the map through something like FolderAttributes::fromMap, the same way the journal path does. Tests should cover a round trip of oldFolder, a file with no oldFolder, and a malformed oldFolder that still restores the item into a private folder.